Several histogram serialization and IPC functions report failure only through a bool return, and callers can drop that result without any warning. A failed read, write or send then goes unnoticed. The compiler should flag every call site that ignores these results.

Today SparseHistogram's AddSamplesFromBuffer and SerializeInfoImpl return bool, and nothing requires a caller to look at it. The same is true of the base HistogramBase declarations, Histogram, CustomHistogram, HistogramSamples, the int64 buffer helpers, the installer message dispatch and IpcSender. A short buffer or a message that does not fit can fail quietly. I want the compiler to refuse to let these results be dropped. So I am marking the pure virtuals in HistogramBase [[nodiscard]] and repeating the attribute on each override, including the ones in this sparse histogram header. Repeating it keeps the warning when a call goes through the derived type. I could use a checked return-type wrapper instead, but that would change every signature. The attribute costs nothing at runtime.

Once this is in, every existing caller that ignores these results will warn, probably as an error under the build's flags. Each one needs a look. It should either handle the failure or discard the value explicitly with a comment saying why. The file-local readers such as ReadChar, ReadPlain, ReadKey and Store get the same treatment. The runtime behaviour does not change, so the existing tests should still pass. The main check is that the build is clean. A compile-time negative test for an ignored result would be optional.